The station application has no scheduling screens available in its main window, even though other areas such as dispatch, vehicle check, master data, return check and reports each have their screens registered. Staff need scheduling screens reachable from the main MDI window like the other areas.

Right now RegisterScreens builds the screen hub and calls one registration function per feature area: dispatch, vehicle check, master data, return check and reports, each taking hub->registry, env and station. Then it optionally adds moreForms. Nothing registers scheduling forms, so those screens cannot be opened from mdiMain. The fix that fits the existing pattern is a RegisterSchedulingForms function in a scheduling module, declared in a scheduling/schedulingforms.h header and called with the same three arguments. I place the call right after master data, since scheduling probably depends on master data entities, and include the header alongside the other area headers.

The scheduling module itself, its header and the build configuration still have to exist and compile in. Form identifiers registered there must not clash with those of other areas. It also still needs checking whether registration order affects menu order. A test should confirm that after RegisterScreens the registry contains the scheduling forms and still contains every previously registered area.